Collecting must fail whenever a project's folder has vanished, even when that folder is the only trouble left. This must hold for a plain `collect` and for `collect vanished`, with exit status 1 and only the "Path not found" line on stderr. Otherwise scripts could take a broken collection for a successful one.

The test already checks a collection where the vanished folder fails next to the other projects. There it exits non-zero, prints "norvane: vanished: Path not found: …", and still measures the rest. What it leaves open is whether the failure status comes from the vanished folder itself or from something else that goes wrong in the same run. I suspect the exit code could hinge on the mix of outcomes, so a run where the gone folder is the lone problem is worth checking on its own.

I'll extend the same test rather than write a new fixture, because the vanished path and projects are already set up there. After `remove mnt --yes`, which I assert succeeds, I run both `collect` and `collect vanished`. Each time I expect status 1 and stderr that is exactly that one line. The test tags each run by its argument count, so a failure shows which form broke. If either form fails, the collect command's status handling needs a look.